Commands in the shared-keys code are found by spelling out their names as plain strings such as "BJdel" or "ISELECTALL". A typo or a renamed command compiles without complaint and only fails at runtime with a null action. Command references here should be checked when the program is built, as the rest of the app is moving toward.

Today scopeSharedKeys loops over a list of C strings and calls actions.find(QLatin1String(name)) on each, then sets the Qt::WidgetShortcut context on the result. giveTreeKeys loops over two more strings and adds the found actions to the tree widget. Nothing checks those strings against the set of real commands. If one is misspelled, find probably returns null, and the code dereferences it with no guard. The menu layout and the tests are moving to typed names from the actions namespace, so this file should use them too and stop carrying loose literals.

I'll include ActionNames.h and loop over ActionName constants. Lookup goes through ActionSet's operator[] instead of find with a QLatin1String. The parameter is renamed to actionSet because actions is now the namespace. giveTreeKeys only has two entries, so two plain addAction calls read better than a loop. The header declarations probably need the same parameter rename for consistency. A test should confirm that the delete and select-all actions keep the widget shortcut context and that the tree holds exactly BJdel and BJSeAll.